Maintenance treats any lock file that this process does not itself hold as left over, and removes it. If another program has the same data file open, its lock is deleted, and a rebuild then takes the file from under it. Only locks whose owning process has ended should be cleared. A rebuild of a file that a living process holds should be refused with 175. The header comments should say this.

Today `HeldHere` only asks whether this process has f open with `kOpenExclusive`. Both `Unlock` and `LockLeftOver` treat any other existing lock as stale. In rebuild, `TakeLock` releases whatever lock exists before taking its own. So a lock held by a second program is indistinguishable from one left by a crashed run, and the cause is that the check knows only about our own handles.

The fix is to ask the lock itself whether its owner is alive, through a probe that reports stale or not. `Unlock` deletes only on a stale result. `TakeLock` relies on the delete refusing a live lock with 175, and it holds the lock through a hold object. I prefer this to widening `HeldHere`, because a process can't see other programs' open flags. The header needs its wording changed: "living process" instead of "ours". The 175 failure now comes from a refused rebuild rather than from an unremovable lock file.

Tests should cover three cases. A lock held by another live process survives Unlock and makes the rebuild return 175. A lock from a dead process is removed. Our own exclusive open is left alone.